When the tap monitor runs with a pcapng capture, the capture file does not reliably reach disk while the monitor is still running. The text output and trace file are already kept current. The capture should be current within about a quarter second too, so it can be inspected during a live session.

RunTapMonitor polls both tap sides in a loop and feeds the framers. It calls Idle on a framer when its side has nothing to read. At the end of every pass it flushes records.out, so printed lines appear promptly. The capture writer, records.capture, gets no flush inside the loop, so its data probably sits in a buffer until the monitor exits. A reader opening the pcapng mid-session sees stale or truncated data. The test that reads monitor.pcapng back could also be exposed to this, depending on how the monitor is stopped.

I do not want to call Flush every pass the way the loop handles records.out, because a pcapng flush is likely costlier and the loop can spin fast under load. Instead I keep a steady_clock timestamp and flush once the current `now` is at least 250 ms past it, then reset it. That matches the comment that the trace file also reaches disk within that window. The capture is optional, so the null check stays. The flush happens even on passes with no new packets. That is harmless. I still need to confirm that Flush exists on the capture writer and that `now` is in scope at that point.